When a DXF drawing is imported, a good deal can be lost without any word to the user. Entities of kinds we have no reader for (TRACE, DIMENSION, 3DSOLID and the like) vanish, except for the few text and image kinds already counted. Lines, circles, arcs, ellipses and points that lack a needed value also vanish. So do references to blocks the drawing never defines. Block references that scale x and y differently still place their circles as circles. The import should count each of these so it can tell the user what it left out or drew differently.

Today readEntity only keeps tally of the four kinds in unprintedKindNames. Every other name that reaches that branch is simply dropped. When a known reader (ARC, CIRCLE, ELLIPSE, LINE, POINT) fails to build an entity, the result vector comes back empty and nothing remembers it. In placeInsertion, a reference whose block name is not in blockLookupTable_ just returns. One that is found is expanded copy by copy with whatever scale it carries, even though a circle or arc under unequal x and y scale is really an ellipse, and we keep it as a circle with its radius scaled by x. Each of these is a silent loss, and the import layer has nothing to report.

For unknown kinds I add an else branch next to the unprinted-kind lookup that records the name. VIEWPORT is excluded because paper-space viewports are views, not content, and counting them would only produce noise in nearly every file. A name is an arbitrary line of the file, so I cut it to 40 characters before storing it. I also cap the list at maximumOtherKinds entries. Once the cap is reached, one more entry called "other" is appended, and every later new name adds to the last entry. A plain map would have been the obvious choice, but it loses the first-met order the report wants, and it lets a hostile file grow it without bound. A small vector with a linear search is enough for a few dozen names.

For incomplete records I check, after an entity fails to come out, whether the name is one of the single-value readers in readerNames. If it is, I hand the groups to noteIncompleteRecord. Polylines with too few vertices stay silent on purpose, and splines already have unreadSplineCount. The helper itself skips the record a cut-short file ends in, and records holding values that are no numbers, since those are reported elsewhere. That way one fault is not told twice.

Undefined blocks get a count and the first name, again cut to 40 characters. The count is noted right where the lookup fails, so it follows how often placeInsertion is reached for a given reference. Going by the header's wording, that is once for a reference inside a block definition and once each in ENTITIES; that needs a look at the callers.

For unequal scale I compare the absolute values of scale.x and scale.y with a relative tolerance of 1e-9 of the larger. A mirror such as (-1, 1) is therefore not a stretch, and neither is (0, 0). The block counts only if its entities, or any hatch loop edge, hold an Arc or Circle. I do the check after admitExpansion, so refused expansions are not counted, and only when no blockCallback is set. Probably the caller then receives the block and scale and handles the shape itself; I should confirm that.

The header needs the new accessors and members (otherKindCounts_, undefinedBlockReferences_, incompleteKindCounts_, unequallyScaledReferences_), and the import side needs to turn them into notes. Tests should check the following: a TRACE record is counted by name; VIEWPORT is not; 33 distinct unknown names give 32 named entries plus "other" holding the surplus; an overlong name is cut to 40 characters; a LINE without its end point counts as incomplete, but not when it has a non-numeric value or is the record the file ends in; an INSERT of a missing block records the count and the first name; a scale of (2, 1) on a block with a circle or a hatch arc counts once, while (-1, 1) and blocks without round entities do not.